Every tree node's Execute result is still typed as the general VM value implementation. That applies to the binary, compare, compute, question and cast expressions, the statements, classes, functions and the module, and the context's flow value too. The interpreter's node results therefore share one type with the rest of the runtime, and the two cannot be told apart or evolved separately. I want node evaluation, the cast helper and the flow value to use one dedicated value type of their own, with the same results as today.

Today CMetaExprBinary::Apply, every Execute override and CastValue return VmDataImpl. CastValue also takes a VmDataImpl. The results are built as VmDataImpl(VmBool(...)), VmDataImpl(VmInt(...)) and so on. The default branch of CastValue uses the two-argument VmDataImpl(targetType, 0) form. CScriptContext::RaiseFlow and TakeFlowValue carry the same type. Execute is a virtual override, so the base declaration, every override in the expression, statement, class, function, variable and module nodes, and the context's flow members all have to switch together. Otherwise the conflicting return types stop compilation.

A plain alias of VmDataImpl would be the cheapest way, but the compiler would still treat the two names as one type. Node results could then silently mix with runtime values again. I would rather give node results a real type of their own. Construction from VmChar, VmBool, VmInt, VmLong, VmDouble and VmString carries over. The default cast branch has no matching two-argument constructor, so I build that raw value with a helper, MakeVm, and wrap it. The `.type` comparison in CastValue must still work on the new type. IsTrue and the To* converters must accept it too, which probably needs a look where they are declared. RaiseFlow callers that pass VmInt(0) need an implicit conversion, and so do callers that pass ExecuteOrNull results.

Behaviour must stay exactly the same. Tests should pin these points. A cast to the value's own type returns it unchanged. A string cast makes a fresh string object even for empty text. A cast to an unknown type code gives a zeroed value of that type. "&&" gives false or the right value. "||" gives true or the right value. The question node evaluates only the chosen branch. Thrown and returned values survive the trip through RaiseFlow and TakeFlowValue.